Several FieldValue member names blur what they mean. IsText sounds like "holds a string" but is also true for a number standing for its text. IsSet sounds like "assigned" but means "a number or a non-empty text". AsText and HoldsText are easy to mix up with each other and with Text. Rename these so that call sites in SQL building, record seeks and tests read correctly. Behaviour must not change.

IsText returns true when the variant holds a std::string or when IsNumberShownAsText is true, that is, for an IntText or RealText made by AsText. Callers such as ToDouble, ToBool, operator== and SqlNumber rely on that wider meaning: the value is treated as text and written quoted in SQL. The name invites a reader to think only real strings qualify. I'll rename it CountsAsText and add a comment saying such a value is written quoted. IsSet also gets the wrong reading: an empty string is not "set", but a zero is. I'll rename it IsFilled and keep the body as it is. AsText becomes ToTextValue, so it reads as a conversion that returns a FieldValue rather than a std::string. HoldsText becomes IsThisText, to make clear it compares against a given text. Adding new names beside the old ones as aliases would leave two vocabularies in use, so I'll do a straight rename across every caller.

Every use has to follow. That covers the definitions in this file, the header and its comment about IntText, ResultGrid's SetCell and CellAsText, SqlNumber, SeekRec, DeleteRec, StorePostedFields, and the data-layer tests. There may be more callers elsewhere, so a project-wide search and a build are needed. The existing tests should pass unchanged apart from the names. That includes the check that a number after a move counts as text, equals FieldValue("0.1") and converts to 0.1.